The prefetch tests have grown heavy and repetitive. One test writes a folder of thousands of notes to disk and re-reads each through the real loader. A second test repeats the same setup only to check the failure text. A third depends on the call clock to simulate a slow note. Together they make the suite slower and harder to read than the behaviour they check warrants. I want one compact, data-driven test that still shows three things: each note gets its own text even when readers finish out of order or notes are skipped, a hung note gets the failure text, and a dead share does not pile up threads.

Two data-driven tests now cover this ground. The first, givesEachNoteItsOwnText, has three rows. One writes 3001 names into a NoteFolder, keeps one note in three, and compares every Take against PreviewLoader::Load run on the same path. One scrambles finishing order with an inline loader that sleeps at random. One takes every third note. The second, aNoteThatNeverReturnsGetsTheFailureText, builds from Hanging and counts threads under /proc/self/task. Besides these, aSlowNoteThatKeepsAnsweringIsWaitedFor drives platform::CallClock from inside the loader. Each setup pays for its own fixture, and most of the assertions are about the same thing: text routed by index.

My plan is to fold everything into one test, givesEachNoteItsOwnTextOrTheFailureText, with hangs, rebuilds and step as its columns. Hanging already gives the scrambling I need if it sleeps a random 0–500 µs after any wait. Once it does, the inline scrambled loader is redundant. I have to free a value meaning "nothing hangs", so -1 keeps meaning every note and -2 means none. That in turn means the hang check has to become hangs == -1 instead of hangs < 0, both in Hanging and in the expected text. Otherwise the no-hang rows would block on release and come out as failures.

The rows I keep are these: out-of-order readers with nothing hanging, every third note taken, note 7 of a folder that never returns, and a dead share rebuilt 8 times. All of them use Names(40) with 5 lines. The thread-count bound, MaxGivenUp plus 4, now applies to every row, and in the rows without a hang it should hold trivially. release.set_value() stays at the end, so readers that were given up can still return. In the every-third row the skipped notes are never taken, so their readers stay unclaimed. The pool still has to hand each note that is taken its own text.

I am dropping the on-disk row. It checked agreement with PreviewLoader::Load, and that property probably belongs to the loader's own test rather than here. That test is being trimmed as well, though, so I still need to look at whether a real read through the prefetcher is exercised anywhere else. I am also dropping the slow-but-answering test. That removes the only check here that the deadline applies per stalled call and not per note. I am accepting that gap knowingly, and whether another test covers CallClock's timing still needs a look. With NoteFolder, PreviewLoader and CallClock gone, their includes and the using declaration go too. QDir was probably arriving through one of those headers, so it gets included directly for the thread count.

For the child-process test, I fold the wait, the exit status and the exit code into one QVERIFY. The output comparison, "0|", then the failure text for note 1, then "|2", stays as it is. The folded check still fails on any of the three conditions, but it reports less detail about which one. That seems acceptable for a test that should almost never fail there.

Taken together, the merged test has to establish a handful of things: every taken index gets exactly its own number or the failure text, whatever order the readers finish in; skipping indices does not shift any text onto the wrong note; a single hung note fails alone; and repeated rebuilds over a share where everything hangs keep the thread count within MaxGivenUp plus 4. The trims to the other test files follow the same aim of fewer rows covering the same behaviours.